On the report's parameter page, each parameter's small read-only description line under its editor has a transparent background, so it does not look like the panel's other read-only parts. It should be drawn in the panel's read-only colour, ghost white, so it reads as read-only text.

Today Adicionar_Campo builds the description label d with a font two points smaller (never below 6) and sets Qt::WA_TranslucentBackground on it. Whatever sits behind the label shows through, so it ignores the ghost white that the panel uses for read-only things. The file already has cGhost_White (0xF8, 0xF8, 0xFF). I can give it a comment saying it is the panel's read-only colour. To make the label use it, I drop the translucent attribute, put cGhost_White in the label palette's Window role, and turn on autoFillBackground. A stylesheet would also work, but it would override the font and palette set just above, and a palette change fits the reduced-font code already there. The event filter and the two addRow calls stay the same.

The test prepares the third test report, Relatorios_Teste()[2], and finds the label named lb_Campo_0. For that, the label's object name probably has to follow that pattern, which I still need to check. The test grabs the label to an image and checks that pixel (1, 1) is ghost white. That pixel is near the corner, where text is unlikely, so it tests the background and not a glyph.